The viewer page's mesh downloads no longer match what `generate` writes. `generate` now scales meshes to a default printing size when no `--size` is given, but the page still hands out files in grid units, and its summary says nothing about size. Companion files (the .gltf's buffer and the .obj's material library) now carry names that need no escaping, such as `my_knot.bin`. A download named after the model's own stem would no longer match the name the main file refers to. The page's files and summary should agree with the command line, and each companion should download under the name its main file uses. The .txt point list should stay in grid units.

Today `MakeViewShape` builds the shape from the generated surface as it comes, so `surface.Made.Size` is whatever generation left there. In the view path that means no size, and the meshes stay in grid units. `generate` without `--size` now writes at a default printing size, and the size tests expect 60 mm for the trefoil with a summary line ending "the default printing size". The page should behave the same way. I will set `surface.Made.Size = DefaultModelSize()` before anything is built from it, so the .glb, the downloads and the info summary all see the same size.

The second problem is in `MakeDownload`. It runs the output writer for the main format (gltf for a bin request, obj for an mtl request) and then picks the file whose path equals `DownloadName(shape.Generated, kind)`. The writer now gives companions sanitized stems, with underscores in place of blanks and other characters that need escaping. For a settings file called "my knot", the buffer is `my_knot.bin`, not `my knot.bin`, so the equality test finds nothing. One option is to compute the sanitized name here as well. That would copy the writer's naming rule into the server, and the two could drift apart. Each call produces a single file per extension, so matching on the extension is simpler and stays right if the rule changes. I will compare `std::filesystem::path(file.Path).extension()` with "." plus the kind.

The existing test that downloads every format checks `Content-Disposition`. For the main formats the `filename*` part keeps "my knot.<kind>". For bin and mtl it should now be "my_knot.<kind>", the name the .gltf or .obj points to. Otherwise a user who saves both files gets a pair that does not resolve. The plain `filename=` part already uses "my_knot.", so only `filename*` changes for companions. I will branch on the kind in that test and leave the other header checks as they are.

The .txt export is the grid's points and is meant to stay in grid units. The other test file already passes `--size grid` so that every format reads back as the grid, which implies the text output ignores the size. I should check that the printing path of `MakeOutputFiles` keeps text unscaled and does not pick up the new `Made.Size`.

The new test generates a plain Type=1 surface, makes the view shape and asks for the STL. The binary STL header should record " size 60mm " within its first 80 bytes. The facets start after the 84-byte header and count. Each facet takes 50 bytes, so I will skip the 12-byte normal, read nine floats and track the low and high value on each axis. The largest extent should be 60 with a relative tolerance of 1e-6, which float precision can meet. The summary in `InfoJson` should contain a line matching "size … 60 mm largest extent (…), the default printing size". Finally, the .txt download should equal `PointsText(shape.Generated.Grid)` exactly, which pins down that it stays unscaled.

The test also checks that the STL is longer than 84 bytes before reading it, so an empty mesh fails cleanly instead of giving a meaningless extent. The test needs `<algorithm>`, `<array>`, `<cstring>` and `<limits>`, plus the text-points header for `PointsText`. The server file needs `<filesystem>`.